When the open note, or the folder or player it comes from, disappears while the user works, the main window handles it badly. Clicking another row can jump to the lost row's neighbour instead of the row clicked. The loss and the kept-changes warning can come in two separate message boxes. The keyboard can end up in the list while the user's kept text sits unsaved. A note whose own file was deleted, with its source still open, is not treated as holding lost changes. Escape on a vanished note drops the edits and then reports the loss separately. The user should get one clear message per loss. A click should open the row clicked, or no row if the clicked row itself is gone. Kept text should stay under the keyboard.

Today `NoteEditField_LostFocus` calls `CollectNote(false)`, which is `Collect(false, true)`. When the write reports a loss and nothing is being kept, it calls `UpdatePod` right there. That runs inside the focus change of a click. `UpdatePod` shows a box, removes the lost row and selects its neighbour while the press on the list is still in progress. The following `NotesList_ListChange` then works on a list that has shifted under the click. The told-state is also spread over several members: `mToldJustNow` with its own zero-period timer, `mToldUnwrittenText`, and `mSourceLossTold`, a bare bool that does not say which loss was told. `TellUnwritten` calls `rb::MsgBox` itself and guards against re-entry by borrowing `Collecting`.

First, I'll move all of that into one `NoteTold` object, `mTold`. It will own the "just now" window, the unwritten text already told, the loss already told keyed by an id, and a pending record that runs when the gesture ends. `Collect` will return Busy while `mTold.Telling()`, which replaces the `Collecting` trick. The bool `recover` becomes a `Recovery` value with three cases. None is for `LeaveNote` and `Event_CancelClose`. Now is for Enter through `CollectNote`. AtGestureEnd is for focus loss.

With AtGestureEnd, `FoundLoss` tells the loss at once, while the user still sees the text. It records the recovery as pending, along with the list's current press count, and delays the recovery until the gesture ends. `GestureEnded` then calls `Recover` only if the note is still `Gone` and holds no kept changes. It passes `neighbour = true` only when no further list press happened. A click on the lost row therefore removes it and opens nothing in its place. I considered letting the list-change handler do all the recovery, but a focus loss without any list click, such as a click elsewhere, would then never recover.

`Recover(neighbour)` splits out of `UpdatePod`, which keeps the neighbour behaviour. Without a neighbour, the row is removed under `mKeepingRow` and the selection is cleared. In `NotesList_ListChange`, a load of a lost item uses `Recover(!list.PressedThisPass())`. Loading a valid note or folder forgets the recorded loss. Loss ids come from `LossId`: the source's id when the source is gone, otherwise the item's id. This way `TakeLossTold` no longer silences a box about some other item.

`HoldsLostChanges` must test the current note itself, not only `Scriblet`, so a deleted note file with its source still open counts as a loss. `TellKept` combines the loss text, any "could not do" text and the leave explanation into one box. Unless the leave came from Tab, guarded by `FlagScope` over `mTabbing`, it asks for the keyboard back in the editor at gesture end. `FlagScope` moves to its own header because another file needs it too. Escape on a `Gone` note cannot reload. It discards any edits, tells the loss, with `kChangesDiscarded` when there were edits, in one box, and recovers through `UpdatePod`. `TellLoss` records the id, so `Recover` does not repeat the box. A successful write forgets the loss, since the note is back in its place.

Edge cases: `GestureEnded` does nothing while `mClosing`, and `FoundLoss` does nothing after keeping any lost changes when no source is open. `LeaveNote` still discards on the second leave with the same text, and now records the loss by id. The destructor and the window-close path must stop `mTold` instead of the old timer.

Tests should cover these cases:
- Deleting the open, unedited note's file and clicking another row shows one box, opens the clicked row and removes the lost one.
- Clicking the lost row itself leaves no row open.
- An edited lost note shows one combined box and keeps the focus in the editor after a click, but not after Tab.
- A second leave discards without a second loss box.
- Escape on a gone note shows exactly one box.